The simulated drive can refuse a parameter read or write, but it has no way to lose one. A scenario cannot make a single parameter's request go unanswered, as if the reply went astray on the line. We need this so tests can check how the application behaves when one specific read gets no reply. An example is a series A drive loading its command table from several parameters. Scenario authors should be able to write `lose param <number> [read|write]`. The simulator should then stay silent for that parameter over Taviron, Modbus RTU and Modbus ASCII, and not answer with an error.

Today, when a drive read or write fails, the wire layer turns every non-Ok Outcome into a protocol error. The Modbus path builds an exception response with the function code's high bit set, via modbusException. The Taviron path builds a NAK with tavironError. No outcome means "say nothing." I am adding a Lost status to Outcome, and Drive's readParam and writeParam will return it when a matching `lose` entry exists. The wire layer then has to honour that status by producing no reply at all.

In both Wire::modbus and Wire::handleTaviron I'll add a small local lambda next to the existing exception/nak helpers. Lost gives an empty reply plus a "lost" note; any other status falls through to the old error mapping. In modbus the empty QByteArray is probably already treated as "nothing to send", since broadcast writes return one. In Taviron I set r.silent and the note on the Reply. I'll use it at the four failure points: the Modbus register read loop, the Modbus write, and the Taviron param read and write. A lambda keeps each call site a one-line change and keeps the Lost rule in one place per protocol. The other way would be to teach modbusException and tavironError about Lost, but they return codes, and silence isn't a code. For a multi-register Modbus read, a lost register anywhere in the range drops the whole frame, which is what a real lost reply looks like. Monitor and other Taviron commands are untouched, because the scenario parser only accepts `lose param`.

The test should fail the series A table load when any one of P.186, P.189, P.21 or P.187 is lost, across all three protocols. It should also confirm that an ordinary `refuse` still produces an error reply rather than silence.